Pricing::round2 is on the hot path for every price line that client and server compute, and it formats each amount as decimal text and parses it back on every call. That makes it slow. It should be much cheaper, but it must give exactly the same results as today, including on amounts that sit on a half cent. The price rules are shared, so any disagreement would be a real bug. We also need a test that proves the two agree across amounts of every size.

Today round2 passes finite values below 1e15 through kit::NumberFormat::fixed(value, 2), swaps the decimal separator for a dot and calls toDouble. The text is what makes 332165.845 round to .85, where value * 100 would be 33216584.4999... and round down. Most values are nowhere near a half cent, though, and for them the binary product and the 15-digit text land on the same cent. So I plan a fast path. Compute x = value * 100. If the fractional part of x is farther from 0.5 than |x| * 1e-13 + 1e-9, return std::round(x) / 100. Dividing an integer cent count by 100 gives the double nearest that decimal, which is what parsing the text would give. Anything closer to a half still goes through the text.

Signed zero needs care. A small negative amount that rounds to zero cent would make cents / 100 come out as -0.0. I return 0.0 explicitly, which I expect is what parsing the formatted text gives. The existing round2_data table stays. The new test states the rule directly: compare round2 with text rounding over many seeded random amounts at scales from 1 to 1e11 in both signs. A quarter of them are cut to three places and a quarter are exact half cents, to exercise the tolerance band. It also compares signbit, and it reports the offending value to 17 digits.